The render and capture MIDI ports each carry their own copy of the same bookkeeping: requested and system names, the device handle, the owning comm, device lookup by name, the "device still answers" check and leaving the comm's list. Every fix has to be made twice, and the two copies have already drifted. Separately, a long send on the render port can report success even when the driver kept the message or quietly refused it, so callers believe SysEx data went out when it did not. Long sends should report failure in those cases, and the shared port logic should live in one place.

Today LMidiRenderPort and LMidiCapturePort both hold mRequestedName, mSystemName, an atomic mHandle and an RCPtr to the owning LMidiComm. Each has its own GetSystemName/SetSystemName under the comm's lock, its own ReleaseInternalReferences (calling RemoveRenderPort or RemoveCapturePort) and its own IsDeviceAnswering. Each Open walks the device count, reads the caps, records the system name, tests it with LMidiComm::IsNameMatch and opens the first match, passing the owner pointer as callback instance. Apart from the In/Out service calls and the caps types, the two device lookups are the same code.

I want a common base that both ports derive from, templated on a direction type (MidiRenderDirection, MidiCaptureDirection). The direction probably supplies the handle type, the device-count and caps calls, and which comm list to leave. A virtual base with HMIDIIN/HMIDIOUT hidden behind void pointers is what the existing LRefCountedObject layout suggests, but it would lose the typed GetHandle callers rely on. With a template, each port keeps a typed handle, and FindDevice, Services, CallbackInstance, SetHandle and SetHandleLocked are written once. Open then shrinks to "find the id or return MMSYSERR_NODRIVER, open, store the handle, close a stray handle on error". Capture still takes the comm's lock itself so the handle and mClosing = false are set together, which is why it needs SetHandleLocked and not SetHandle. The render Close now calls SetHandle(nullptr), which I expect to take the lock the way the old inline block did. That needs confirming in the base.

The second problem is in SendLong. After the wait, if OutUnprepareHeader returns MIDIERR_STILLPLAYING, the message moves to mStranded, but failed is not set, so the caller can get the byte count back for data the driver never finished. Unless an earlier step has already marked the send as failed, that is a false success. A stranded message should mark the send as failed. There is also the case where unprepare succeeds but the driver refused the message: the services then leave dwBytesRecorded at 0. Comparing it against count and failing on a mismatch catches that. I only check it when unprepare did not report still-playing, since a stranded header's count means nothing yet. With count of 0 the comparison passes, which seems right for an empty send.

Edge cases. The old Open called SetSystemName for every device it looked at, matching or not, so after a failed lookup the stored system name was that of the last device scanned. I need to decide whether FindDevice keeps that or records only the match. Keeping it is the least surprising for anything that reports the name after a failed open, so I would keep it unless callers say otherwise. The destructor and Close paths still stop and reset outside the comm's lock, since the callback takes it. The base must not add locking that breaks that.

Beyond the two ports, the base header itself has to exist, and the port headers drop their atomic, RCPtr, string and refcount includes in favour of it. The copy constructors they delete move into the base. The capture header also gains OnLongError for a long message cut short by a status byte. Anything in the comm that calls GetSystemNameLocked, GetRequestedName or IsDeviceAnswering should keep compiling against the inherited versions, but that still needs a look.

Tests should pin down several things. A long send whose unprepare returns MIDIERR_STILLPLAYING yields E_FAIL, and the message is kept until Close. A send where the fake driver leaves dwBytesRecorded at 0 yields E_FAIL. A normal send still returns the count. Open with no matching name returns MMSYSERR_NODRIVER. An InOpen or OutOpen failure returns the services' code and leaves the port closed. Releasing internal references removes each port from the correct comm list.